The AVX-512 output stage of the int8 Winograd F(2x2, 3x3) convolution does more work per tile than it needs to. Each 16-channel block is loaded as two 8-channel halves that are widened to 64 bits, right-shift positions round twice, and every result is narrowed and then stitched back together. I want this stage to do less per tile. The bytes it writes must stay identical to the scalar rescale/saturate32/requantize path, including the hostile cases: INT32_MIN products and multipliers, very large negative shifts, partial channel blocks and bias. The tests should exercise those cases on the all-right-shift path too.

Today tile_block runs its two halves separately. For each half it does a masked 256-bit load of 8 int32 per position and widens it with cvtepi32_epi64. rescale8 then multiplies with vpmuldq, adds 2^30 and shifts right by 31. A left-shift position clamps, shifts and caps at ±2^58. A right-shift position clamps to INT32_MAX and then rounds again by s. After A^T r A and the bias, each half is narrowed with cvtsepi64_epi32 and the two halves are rejoined with an insert. That is two loads, a widening step, two rounding shifts and a narrowing plus an insert, all per position or per output.

vpmuldq only reads the low 32 bits of each 64-bit lane and sign-extends them. So I can load all 16 channels once with a single maskz_loadu_epi32 on rq.keep. The even channels are already in the right place. For the odd channels, one srli_epi64 by 32 moves them down. That drops the widening and halves the loads. The cost is that the two halves now hold even and odd channels rather than low and high ones. The bias has to follow that order, so Requant16 permutes its two 8-lane loads into bias_even and bias_odd with permutex2var, then sign-extends the low 32 bits as before. At the end, saturate32 becomes a 64-bit lane min/max against INT32_MIN/INT32_MAX. The odd results are shifted up by 32 and blended under 0xAAAA, so each channel lands back in its own int32 slot.

For right shifts I fold the two roundings into one. Nested floor divisions compose, so ((xm + 2^30) >> 31 + 2^(s-1)) >> s equals (xm + 2^30 + 2^(s+30)) >> (31+s). The left path uses the same fused line with rnd = 2^30 and rsh = 31, so both directions share one multiply-add-shift. Only a left position then clamps to [lo, hi], shifts by lsh and caps. Setting lsh to zero up front keeps the struct fully initialised. A right position no longer uses lo or hi, and they become zero.

The edge cases decide the details. The old right path clamped t to INT32_MAX to match the scalar saturating product, where x = m = INT32_MIN gives 2^31. Without the clamp, 2^31 and INT32_MAX round to the same 2^(31-s) for every s from 1 to 31, so the clamp can go. The sum stays below 2^63 for s ≤ 31. For s = 32 it would not, since 2^62 + 2^62 overflows. But in the scalar code, any t in the int32 range rounds to 0 when s is 32. So for s = 32 I zero the multiplier and rnd and use a shift of 63, which always gives 0. Shifts below -32 were already clamped to 32.

For tails, the masked 32-bit load zeroes unused channels in both halves. The bias loads stay masked by the low and high bytes of keep before the permute, so lanes line up channel for channel. The header comments on the file and on the rescale struct need rewriting to describe the even/odd split and the fused shift.

The test has to reach these paths. The hostile inputs already use an INT32_MIN multiplier at position 15. They should also put INT32_MIN in the products at a regular stride, so the saturating product really meets the fused rounding. The non-hostile case probably runs the all-right (ANY_LEFT false) instantiation. One of its positions needs a scale small enough, 1e-11, to push the shift past -32, so the s = 32 path is compared against the scalar bytes. Channel counts that leave a partial block should still be covered, so that the odd-lane order and bias permutation are checked at the tail.